The opto realtime engine's per-sample path does more work than it needs to. Every sample recomputes ring and history positions from the running counter and loops over channels at runtime, and the two channels live in separate arrays. I want the audio loop to be cheaper and the same for mono and stereo engines and for float and double buffers. Output must stay bit-identical: the same delay alignment, gain application, wet allpass behaviour and non-finite handling. Hosts and existing tests should see no difference.

Today the engine keeps `inputRing`, `dryHistory` and `wetHistory` as two per-channel arrays of doubles and runs the wet allpass as `std::array<WetAllpass, 2>`. `runWetAllpass` loops over a runtime `channels` count, first checking each wet sample for finiteness and then filtering each one. Slot positions come from `sampleCounter` modulo the ring and history lengths. So each sample pays for divisions, runtime channel loops and two separate memory streams. That is wasted effort because the channel count is fixed between prepares.

I'll store both channels together as a `SamplePair` and use the pair form of the allpass, with a mono engine leaving zeros in channel 1. I'll template the frame and block functions on channel count, and on sample type for the block, so mono versus stereo is decided at compile time. A small `Slots` struct is computed once from the counter and then advanced incrementally. The ring indices wrap with a compare. The history index still uses a modulo, which I keep simple for now. A fully vectorised block rewrite would be a larger step. This keeps the per-sample logic readable and keeps the state layout in one place.

To stay identical I need to be careful in several places. The mono mix must keep the same arithmetic as before. The read slot is the write slot offset back by `modelAlignmentDelay` and is only read once `sampleCounter` reaches `alignmentDelay`. The allpass runs only when the channel count matches `wetAllpassChannels`. A non-finite input or output must still disable and clear the filter until the next prepare. `prepare` and `reset` switch to a single `clear()`. Tests should compare output with the old engine for mono and stereo, float and double, across odd block boundaries, with NaN input, after the allpass trips, and after reset.